The workbook export can save a damaged .xlsx and report success when a write or read in its folder fails quietly. If the digits' rewrite reads the library's workbook only in part, it writes that truncated file over the original. If the archive's end-of-directory record is cut short in its last bytes, the damage check still passes it, because minizip tolerates such a record even though other programs refuse the file. The export should either leave a whole workbook that any reader opens, or fail and name the cause.

Today `rewriteNumbers` reads the rebuilt workbook back with `readAll` and writes those bytes over `path`. It checks that the write and flush succeed but not that the read returned the whole file. A read that fails part-way therefore leaves a workbook cut short in the file's place, and nothing complains. I compare `bytes.size()` with `f.size()` and throw `badWorkbook` with the file's error string when they differ. That fits the existing error path better than retrying the read.

`workbookDamage` opens the archive through minizip and walks its parts. Minizip accepts an end-of-central-directory record whose last bytes are missing, so a lost final write passes the check. I can't make minizip stricter, so I look at the raw bytes myself. I read at most the fixed 22-byte record plus the longest comment, 0xffff bytes, from the end of the file and find the last "PK\x05\x06". The record has to fit in what was read. Its comment length, the little-endian value at offsets 20 and 21, must make the record and comment end exactly at the file's end. Taking the last signature matters because the same bytes could appear earlier in the data. Files shorter than the window start reading at 0. A short or failed read, or an open that fails, counts as not whole. The check runs after the archive opens, so an archive with no directory still gets its own message.

Tests should sweep read faults through the rewrite and expect it either to fail or to leave a workbook `workbookDamage` calls whole. They should also sweep lost writes in the temporary folder and expect the export to catch them by reading back, leaving the earlier workbook byte for byte.